The C17 swap tests build their lookup tables for a one-bit product, so the tables only cover the smallest transform sizes. Apparently C17 tables are no longer the same for every length, so the larger swap products these tests exercise may not be served. The tables should be sized for every product the tests run. The in-memory comparison test should also grow enough to reach several tuning entries.

Today tables() calls reserve_table(set, 1) on the C17 swap multiplier once per process. It relies on the old assumption that C17 tables are identical for every length. The surrounding work (the benchmark's build_c17_tables now taking the longest length, the RAM tests reserving 1 << 24 bits) suggests that assumption has changed: the tables now depend on the largest product size reserved. So one bit no longer covers the products here. I'll reserve (u64_t)1 << 25 bits once for the process instead of reserving per call, because the static entry is shared by every test in the file and must serve the largest product. The largest product is EveryBufferGivesTheInMemoryProduct, which I'm growing to na = 160000 and nb = 100000 words of 64 bits. That is 260000 × 64 bits, about 16.6 Mbit. This fits under 2^25 and, just barely, under 2^24 as well, so 1 << 25 leaves some headroom. The products in products_over_swap are smaller, so they are covered too.

Growing that test matters because at 40000 + 25000 words it probably stayed within the smallest tuning entries. The larger size pushes the in-memory and swap products through transforms of more entries. The comment on ProductsOverSwapFilesAndThroughHalfLengths should say what it now covers (several tuning entries, both word sizes) rather than the old prime count. The tests should pin down that every buffer size still yields GMP's product at the new length. If a product ever outgrows the reservation, it should fail visibly rather than quietly use too-small tables.